The print preview only opens once the whole report has been laid out, and that takes two passes: one to count each document's pages for the "Pagina 2 di 5" footer, then one to produce the pages. On long reports the user sits in front of a progress window for a long time before seeing anything. The preview should open on the first page as soon as it is ready, and the user should be able to read and scroll while the rest arrive. The footers must still show the right page count once it is known.

Today the layout runs twice. The first pass has no counts and only tallies each document's pages. The second pass is given `m_counts` and hands every finished page to `sink` with its footer text complete, built from `(*m_counts)[m_docIndex]`. `layoutReport` depends on that, and it is fine for printing and PDF. The preview cannot get its first page before the counting pass has finished, though. That wait is the cost.

For the preview I want a single pass: a `Layouter` that has a sink but no counts. Right now `counting()` means "no counts", so I make it mean "no sink" and add `onePass()`. In that mode the footer is written with a count of 0. The page also records which item holds that text, the page's number within its document, and the document index. Whoever reads the page back rewrites that item once the document's count is known, through a shared `testoPagina` so both paths format it the same way. `pageNumberItem` has to go back to -1 after each page is handed over, because the page object is reused. Progress reporting in one pass should use the pagination phase, since no total page count exists yet. I keep the two-pass `layoutReport` for printing instead of replacing it, because a printer needs every footer final as it paints.

The spool probably has to track the first page of each document. Until `finish`, the last document is not yet counted, so its pages keep the placeholder text. The preview window also has to disable whole-report actions while pages are still coming. Tests should check that a one-pass page, read back after finishing, matches the two-pass text, and that documents of different lengths get their own counts.